The replay table lays out badly at some window sizes. Seat 4's name sits at the bottom right, in the same band as seat 1's cards, and can be painted over them. Seat 1's name takes a line inside the middle area. Seat 3's name is pushed off centre whenever seat 2 has a name at all, even when the two would never touch. In a narrow window the cards stay large enough that the deck, the reference card and the cards of the turn no longer fit between the side hands. Long notes can also spill out of the middle. Names, cards and notes should never overlap at any window size.

Today `layOut` gives seat 3 a name line over the top row, only as wide as the row. Seat 1's name goes on a line just above the bottom row. Seat 2's name takes the left half of the very top line, and seat 4's takes the right half of the bottom line at `h - m - lineH`. The bottom row ends at `h - m`, so seat 4's name shares its vertical band with seat 1's cards and overlaps them horizontally. The middle ends at seat 1's name line. `nameBox` moves a name right of `clearOf` whenever `clearOf.right() + gap` reaches the line's left edge. Seat 2's box starts at `m` and seat 3's line starts at `m + sideW + m`, so almost any name for seat 2 shoves seat 3's name into the leftover space, even when the centred name would be nowhere near it.

I want two shared name lines across the full width, one above the top hand and one below the bottom hand. The side columns run between these two lines, so no card ever reaches them. Seat 2 and seat 3 share the top line, with seat 2 on the left. Seat 4 and seat 1 share the bottom line, with seat 4 on the right. Both rows keep their `rowLeft`/`rowWidth` span between the columns, so card positions change only by where the rows sit vertically. The middle then runs from the top row to the bottom row.

Because the bottom line puts its side name on the right, `nameBox` must handle `clearOf` on either side. It should first place the name as asked on the whole line. If that box stays more than `gap` away from `clearOf`, it returns the box unchanged. Otherwise it shrinks the line to what the other name leaves: right of it when `clearOf`'s centre lies left of the line's centre, left of it otherwise. Then it places the name again. The `std::max`/`std::min` keep the line from growing, and the existing `std::max(0, …)` on the width copes with an empty remainder. I considered simply fixing the old left-only rule, but that would still move names that don't collide, so I prefer this place-then-check approach. The comment in the header needs to describe the new behaviour.

For narrow windows, `cardH` also has to respect the width. Across the window sit two lying side cards, each `cardH` wide, plus deck, reference and one turn card, each three quarters of `cardH`. That totals seventeen quarters of `cardH`, plus about nine margins. So I take the smaller of the height bound and `4 * (w - 9 * m + 1) / 17`, and keep the existing 30–120 clamp. Below a certain width the floor of 30 still wins, and nothing fixes that.

In the middle, the old code centred only a card plus one line, while the notes could wrap to two lines and run past the centring. I'll measure the wrapped notes in an unbounded-height room first, under the reference card and as wide as what remains of the middle. I take the larger of that height and `lineH` as the block below the cards, centre cards plus that block, and then place deck, caption, reference, turn row and notes from the resulting `midY`. The notes rectangle is no longer cut at two lines.

Tests should pin down several cases. `nameBox` must leave a short centred name alone even with a long `clearOf` on the line, move it right of a left-hand `clearOf` and left of a right-hand one when they come within `gap`, and return zero width when nothing is left. For `layOut`, at several sizes including narrow and short ones, no name box should intersect any hand, seat 4's name should stay below the bottom row, and deck, reference and a turn card should fit inside the middle whenever `cardH` is above its floor.